Today every engine search wipes both transposition tables before it starts, so in a timed game each move throws away what the previous search just found. Searches on a clock should reuse that earlier work when it was made under the same budget. Two engines of different strength must not benefit from each other's results. Searches without a clock must stay reproducible.

At the moment `Lance` takes the lock, calls `VideTable` on `tables.milieu` and `tables.finale`, and only then sets up `Recherche`. Clearing every time keeps runs deterministic. The cost is that in a game, consecutive searches rebuild entries the previous move already had. Keeping the tables under every condition would break two things. A weaker budget (lower profondeur, different poids) could play from entries an opponent's deeper search left behind, so it would play above its strength. A search with no time or node limit would also stop being replayable.

So I remember the last budget in `Tables` and compare every field: secondes, limite, profondeur, videsExacts and poids. I reuse the tables only when the search is clocked (secondes > 0 or limite > 0) and the budget matches. In that case I age the tables with `VieillitTable` instead of clearing them. I update `dernier` every time, so alternating budgets always start fresh. The pointer comparison on poids probably works if weights come from shared tables, but that needs a look. A test should check that a search without a clock gives the same result twice after a different search runs in between.